A download with a size cap does not actually stay under the cap in memory. When a server sends a body with no Content-Length that never ends, or is far larger than the cap, the reply keeps buffering it until the whole body is read at the end. Memory can therefore grow well past the cap before the download is cut off. Capped downloads should hold roughly the cap in memory and be stopped soon after they pass it. When a download is refused as too large, the memory it used should go back to the system.

Today `perform` reads the body only once the reply has finished, with `r->readAll()`. Until then the reply's internal buffer holds everything that has arrived. The size check lives in the `progress` lambda, which sets `raw.tooLarge` once received bytes exceed `limits.sizeCap`. It is probably driven by a progress signal wired up elsewhere in the function. Qt's HTTP thread reads ahead of those signals, and the read buffer is unbounded by default. An endless body can therefore pile up in the reply much faster than the cap check can react. The Content-Length check in `metaDataChanged` only helps when the server is honest about the length.

My fix is to drain the reply on `readyRead` into `raw.body` and cap the reply's read buffer with `setReadBufferSize`. The HTTP thread stops pulling from the socket while that buffer is full, so memory stays near the cap plus one buffer. I set the buffer to `sizeCap + 1`, clamped between 1 and a 1 MiB constant. A size of 0 means unlimited in Qt, but a cap of 0 cannot produce it, since the +1 already makes it 1. The +1 is what lets a body one byte over the cap be noticed. In the handler I read at most `sizeCap + 1 - body.size()` bytes, floored at 0. Without a cap I read whatever is available. I then report `body.size() + bytesAvailable()` to `progress` so the existing check fires. At the end `readAll` must append rather than assign, or the drained part would be lost.

When the download is refused, I drop the partial body, reset the reply so its buffers are freed, and call `releaseFreedMemoryInBackground()` from base/memory.h so the C library returns the memory to the system. Tests should pin down four cases: a body exactly at the cap is returned intact, one byte over is refused, an endless chunked body is cut off with `tooLarge` set and an empty body, and uncapped downloads still arrive whole.